Mesh files are now read as proper XML, so a sub-mesh's material name can legitimately contain a double quote (written as &quot;, or inside a single-quoted attribute). The mesh fuzzer still treats any '"' in the name as a reader fault, so it reports false failures. Valid names like that should be accepted.

The fuzz harness loads the input as a mesh. It then checks that both buffers are recording buffers, that the vertex bytes are exactly 44 per vertex with at least one vertex, and that the index count is positive and divisible by three. It also checks that the material name holds no '"'. That last check made sense when the loader scanned tags by hand, because a quote in the name meant the value had run past its closing delimiter. Now the loader probably hands back attribute values as the XML library decodes them, entities included. A name like a&quot;b then rightly comes back as a"b, and the harness would call a correct result a bug.

I am dropping that check instead of trying to tell a decoded quote from an overrun. The XML parser now owns attribute boundaries, and malformed markup already fails the load. The buffer checks stay as they are.

A loader test should pin this down. A material written with &quot;, and one in a single-quoted attribute, should each come back with the quote inside the name, not cut off. I still need to look at whether the existing loader tests already cover that.